When a TIFF file is cut short after it has been opened, reading a row from a lost strip reports libtiff's error text as it is. That text gives a bogus place such as "scanline 4294967295", which tells the user nothing about where the damage lies. The report should drop that meaningless place and say which strip failed and which rows it covers, e.g. strip 2 with rows 33 to 48.

Today CTiffStriles::Failed records the failing strile and row in m_failedFrom and keeps LastTiffMessage() as m_failure so it can be told again later. Only when libtiff said nothing does it build its own text, and even then it uses the generic "strip or tile N cannot be decoded". When libtiff did speak but had not yet read any row, its message names row, scanline or column 4294967295, an unset counter, and we pass that through to the caller unchanged. The real place is known to us, because the strile number is in hand and Named(strile) already turns it into wording like "strip 2 (rows 33 to 48)".

I'll strip the known unset-place fragments from the saved message, including the combined "at row …, col …" form and the bare row, scanline and col forms, and drop every occurrence. When anything was cut, I'll append "(" + Named(strile) + ")". Then I'll call TellAgain() so the corrected text becomes the last message a caller reads, rather than libtiff's raw one. A message that carries a real place is left untouched, so a true place is never doubled. The empty-message fallback should use Named too. The test writes a 64×64 striped file with 16 rows per strip, opens a reader, and truncates the file ten bytes into strip 2. It then reads row 40 and checks that the read fails, that the message lacks 4294967295, and that it names "(strip 2 (rows 33 to 48))".